Two test files each carry their own copy of a helper that runs a second-instance hand-over on a separate thread while the test's event loop keeps spinning. The copies are identical and will drift apart. One shared helper should serve both test suites.

The InstanceChannel test defines handOverFromAnotherThread(socket, argument) in its anonymous namespace. It starts a std::thread that calls InstanceChannel::handOver with a 2000 and a 10000 timeout and sets an atomic flag when it finishes. A QEventLoop polled by a 5 ms QTimer keeps the server side serving until that flag is set. The main-window test has the same body word for word, except that it first works out the socket from InstanceChannel::socketName(programFolder()). I will move the two-argument form into a shared test header, HandOver.h, and include it from both files.

The main-window test keeps its own one-argument wrapper, which just passes the socket name on. Its QEventLoop, atomic and thread includes are no longer needed there. In this file, atomic and thread are still included and should probably be checked to see whether they are still needed. The shared helper must keep the thread and event-loop arrangement exactly, so both suites still get the same replies as before.